Task modes and command codes are passed around as bare integers. Each task file keeps its own private copies of these numbers, so the same value can drift between files and a wrong number compiles without complaint. Modes and commands should be named, checked values that every task shares, so a misused code is caught at build time.

Today TaskBase takes its mode as an int, stores it in m_mode, returns it from Mode(), and takes int modes in Ring and HelpContext. Ring switches on the literal numbers 1 to 4. The tasks repeat the meaning of those numbers in their own anonymous namespaces, such as DesignerChordsTask = 2, StandardChordsTask = 1 and StoredChordsTask = 4, along with their own StartCode, StoreCode and similar command constants. Nothing stops a caller from passing a command code where a mode belongs. I will switch the header to the shared Task enum from program/TaskCodes.h. Including that header in TaskBase.h means every derived task gets the enum without its own include.

HelpContext still needs to yield the same number as before, so it multiplies static_cast<int>(mode) by 10. The enum values must therefore keep the old numbers. A test should check that Ring returns the same strings for each named task and for the default case, and that HelpContext gives the same values as before. Every constructor now passes Task::..., the private copies of the constants go away, and comparisons such as TaskMode > 3 become comparisons against enum values. Other code that calls Mode() and expects an int still needs a look.